Building the table from a plain dict or plain list/tuple of (name, start) pairs always copies every pair into a side array, orders it, and only then makes the entries. Most real inputs are already written oldest first or latest first, so for a long table this costs a full extra allocation and a second pass for nothing. When the input is already in one of those orders, the table should be built straight from the input in a single pass with no extra memory. The result must match what the current path gives, including how equal starts are ordered.

Today `plain_table` allocates `built` and a `sources` array of `size` name/start pairs with `PyMem_New`. It reads the whole input into that array, orders it when the starts can be compared on their fields, and then makes the entries in final order. That ordering step has to run every time, even when the input is already sorted, and the side array grows with the table.

I want a fast path that runs before the `sources` array exists: `table_as_written`. It walks the input once, getting each start's key and tzinfo from `dates::start_key`, and makes each entry with `plain_entry` as it reads it. Its job is to work out whether the input is latest first or oldest first. Latest first writes entries from the front. Oldest first fills the list from its end, so the entries come out latest first with no reversal pass. The direction is only known at the second entry. If that entry shows the input is oldest first, I swap the first entry from slot 0 to the last slot.

The tie rule needs care. For latest first I accept `key <= previous`, because equal starts then keep their input order, which is what a stable ordering gives. For oldest first I require strictly increasing keys, because filling from the end would flip the order of ties. If both flags go false, I stop. I also stop if a start cannot be keyed, or if its tzinfo is not the same object as the tzinfo of the entries before it, since then the keys cannot be compared.

When the fast path stops, I clear every slot with `Py_CLEAR` and return 0. That leaves `built` as a list of NULLs for the existing general code to fill, so that path runs unchanged. A failure inside `plain_entry` returns -1 with the exception set. In that case the partly filled list is dropped by its owner, and its NULL slots are fine. Empty input gives `made == size` at once and returns 1. A single entry counts as latest first.

Around it, `plain_table` now checks `built` for NULL first, since the fast path uses it. On success it returns the table with `ordered` set to true. The allocation check for `sources` now always raises `PyErr_NoMemory`. `PyMem_New` does not set an exception, and `built` is no longer part of that check. For dicts I iterate with `PyDict_Next`. The caller has already checked that the input is a plain dict or sequence of plain pairs and that `datetime` is the standard class, so nothing here should run Python code. I still need to confirm that `plain_entry` and `start_key` keep to that.

Tests should compare the fast path against the general path on several inputs:
- latest-first input, including equal starts;
- strictly oldest-first input;
- oldest-first input with a tie, which must fall back and still give the same table;
- mixed order that turns at the second entry and at a later entry;
- starts with differing tzinfo;
- empty and single-entry inputs;
- both dict and list/tuple inputs.

They should check that `ordered` is reported correctly, and that the entries' names and starts land in the expected slots.